The search run control is tied to one fixed table of scrapers. It is handed that table by reference at construction and only takes a mode when a run starts. The keyword is read separately through a hook while the run is under way. We want a run to be started from a mode and keyword taken together when it begins, and over a catalogue of site definitions. That catalogue must be replaceable for later runs without disturbing a run still ending. This lets the set of sites change at runtime.

Today SearchRunControl holds a `const ScraperTable&`, and `start(std::int32_t mode)` passes a raw table pointer plus the mode into WorkerInput. The worker then calls runModeSites. The keyword comes from a `readKeyword()` hook on ModeRunHooks, asked once as the run begins. A reference to a table that must outlive everything cannot be swapped. A stopped run's worker may also still be inside a parse after the control has moved on. So the worker cannot borrow something the control might drop.

I'll hold the sites as `std::shared_ptr<const SiteCatalogue>`. Each run copies the pointer into WorkerInput, so it keeps the catalogue it started with even if `setCatalogue` replaces the control's pointer afterwards. A reference or raw pointer would dangle once the catalogue is replaced. `start` will take a SearchRequest carrying both the mode and the GBK keyword. The keyword is then fixed at start rather than fetched through a hook, and `readKeyword` can go. A null catalogue is a new edge case: `start` should return false then, just like when the control is shut down or already running. I'll also expose `catalogue()` so callers can see what the next run will use.

Other things need updating too. The worker body calls runSearch with the catalogue and request. runSites takes site indexes and a keyword. SiteReport gets a `siteIndex` and string `id` in place of `scraperIndex`. Every constructor caller and caller of `start` must be adjusted, probably including the main window, the CLI and the tests. Tests should pin these down: a run started before `setCatalogue` still finishes on its original sites; a null catalogue makes `start` fail without starting anything; and the keyword in the request is the one the sites are searched for.